Loading a large settings file takes longer than it should: the step that splits the file into lines checks every byte against the set of line-break characters one at a time. Big profiles, especially ones with long lines, should load noticeably faster. The split must be exactly as before for LF, CR, CRLF and mixed endings, for a last line without a break, and for an empty file, so that saved files come back byte for byte.

The ProfileDocument constructor walks the bytes with bytes.find_first_of("\r\n", start) to find where each line ends, then takes the text up to that point. Over the whole file this is linear, but find_first_of tests each byte against a set of characters. That is much slower per byte than memchr, which libraries usually vectorise. On a large file this inner scan is probably where most of the parse time goes.

The obvious swap is two memchr calls per line, one for '\r' and one for '\n', keeping the nearer hit. That is quadratic on exactly the common cases. In an LF-only file, every search for CR runs to the end of the file on every line, and the same happens to LF in a CR-only file. So I will add a small local LineEnds helper that remembers where it last found each character. It searches for that character again only once the remembered position falls behind `from`, and returns the smaller of the two. Each byte is then scanned about twice in total, whatever break style the file uses. npos is the largest size_t, so a character already known to be absent is never "behind" and is not searched for again. Find returns npos when `from` is at or past the end, so memchr is never given an out-of-range start. I also need <algorithm> for std::min and <cstring> for memchr.

The loop itself, including how it steps past CRLF, stays as it is. Only the source of `end` changes. Tests should check that LF-only, CR-only, CRLF, mixed files and a file with no final break split and round-trip exactly as before. They should include a break as the very last byte, and a long file with a single kind of break, to guard against the quadratic case.